When a droplet is caught from the sprayed cloud and held between the plates, its journal replay does not match what the live laboratory did. The replay takes the droplet's size from the drop's seed instead of from the spray, less what evaporated. It starts the droplet at the top of the gap instead of at the depth where it was caught. It also ignores the full realism level's behaviour: ions rarely charge a droplet while the field is on, and there are slow drifts. Replays should reproduce the run that was recorded, so the journal's plots and charges stay trustworthy.

DropReplay::of rebuilds a journalled drop from its setup and seed. Today it draws the drop through Laboratory::drawDrop. When the diameter was hidden it takes that drawn diameter, and it always starts the path at Y = 0. At each Light event it sets N3 to the result of IonCapture::next with the drop's ion stream. Between events it adds Brownian displacement. The laboratory now behaves differently in three ways. A caught droplet gets its size from Spray::diameterAt and starts at the chosen droplet's Y. At the Full level, while the field is on, nextDrop's newCharge returns the old charge unless an ions.uniform() draw falls below InFieldCapture. Also at the Full level, noise is enabled so that slow changes act through the same displacement as the thermal kicks. The journal now records drop.level and drop.caught, so the replay has what it needs.

For the size, when drop.caught is set I call Spray::diameterAt with the caught spraySeed, the droplet id and the sprayTime. For the level I use the drop's level, falling back to Standard when it is missing, which is probably the case for older entries. I keep drawing `drawn` first anyway, because the ion and kick seeds come from the drop's seed. For the start, I convert the caught depth to reduced units and clamp it to 0 to 0.99 of the reduced gap. A depth right at the gap edge would otherwise end the replay at once, since the loop stops when Y leaves [0, reducedGap). A depth that is not positive keeps the old start at 0. The first point pushed is now Y * unit rather than a literal 0.

For charging, I follow the live lambda's order of draws exactly. The uniform draw happens only when the level is Full and the field is on. In every other case the code goes straight to IonCapture::next, so Standard replays consume the ion stream as before. Short-circuit evaluation gives this for free. For drift, at the Full level I add Spray::fullLevelDrift on each step. Its time is the spray time plus the step's elapsed time, so it lines up with the chamber clock. It also takes active, forceRatio and grid.timeStep. I need to check that the laboratory applies the drift with the same time origin; that part still needs a look.

Tests should show that a replayed caught droplet starts at its caught depth and has the spray's diameter. They should show that Standard replays are unchanged. They should also confirm the laboratory test of irradiation in the field: every one of 200 irradiations changes the charge at Standard, and at Full only roughly 5 to 40 do, matching binomial n = 200, p = 0.1. A replay of such a Full run should give the same charges as the live run.